Every control URB on a usbdevfs node is handed to the node's own thread, even when the device behind it answers instantly, like the root hub or a simulated printer with no latency set. So a reap right after a submit usually finds the URB still flying and gets EAGAIN or is parked, and libusb spins through extra reap rounds for requests that cost nothing. Devices that answer at once should have their requests done by the time the caller reaps. URBs must still complete in submission order, and devices with real latency must keep running off the caller's path.

Today SubmitUrb puts every URB slot on m_dqFlying, wakes m_cvWork and completes the submit ioctl. RunDevice waits until the front slot is not yet running, takes it, calls the function's ControlTransfer with the lock released, then relocks, pops it, writes status and actual_length into the usbdevfs_urb (ENOENT if discarded) and calls Finish unless the slot was orphaned. ReapUrb only looks at the client's done list and whether anything is still flying. So even a root hub request has to wait for a thread switch, and the reap path that follows has to park or answer EAGAIN.

The cause is that the node treats every device as if it might take time. The thread exists because a printer with latency can block, and umockdev's worker thread serves every node. For a device that does not block, the handoff only adds delay and reap churn. I want to ask the function itself: IUsbFunction gets a pure AnswersAtOnce. CRootHub returns true. CPrinterFunction answers from the printer's latency being zero, so it needs a reference to the sim printer. CUsbdevfsBus::OnArrival then has to pass m_pVirtualBus->Printer(nPrinter) in.

I decide slow or quick once, at submit, and store it in the slot (bSlow). If I asked the function again later, a latency change between submit and run could make the thread and the reap path disagree about one slot. Quick URBs are run by a new RunQuickOnes. It drains slots from the front of m_dqFlying while the front is neither running nor slow: it calls ControlTransfer inline and then Finish. ReapUrb calls it before it checks dqDone, so a reap right after a submit finds the result ready. The alternative would be to run quick URBs directly inside SubmitUrb. But that would jump ahead of a slow URB still in flight and break order. Draining only from the front keeps order without extra bookkeeping.

Ordering has to work both ways. RunDevice's wait predicate now also needs the front to be slow, so the thread never picks up a quick slot. After RunDevice finishes a slow one, it calls RunQuickOnes, because quick ones queued behind it would otherwise sit until the next reap. RunQuickOnes wakes the thread when it ran anything, since a slow slot may then be at the front. SubmitUrb wakes the thread only for a slow slot; a slow slot that lands behind quick ones gets its wakeup from that drain. The outcome-writing code moves into SetOutcome so both paths write status, length and trace the same way.

Edge cases: quick slots run with m_mtx held. That is acceptable only because these devices do not block, and I still need to check that ReapUrb is entered with the lock held, as RunDevice's call is. A quick slot is never marked running, so a discard or close probably takes it out through the existing "not started" path before it runs. SetOutcome still honours bDiscarded regardless. RunQuickOnes does not check bOrphaned, and I should confirm that closing a file removes its unstarted slots. A latency printer must behave exactly as before: EAGAIN or parked reaps until its thread is done. The header comment describing the USB side needs rewording to match.

A test should cover several cases. On the root hub, or on a zero-latency printer, a non-blocking reap straight after a submit should return the URB with the right status and data, never EAGAIN. With latency set, a reap should still see EAGAIN until the transfer ends. With a slow URB followed by quick ones, the quick ones must complete only after the slow one, in order, and without another reap having to trigger them.